The program only reads its data from a plain file or a CSV with a header, and its options cannot name covariate columns. Users with regions in a vector data set (such as a shapefile) must export the attribute table and pass the shapes separately. They also cannot choose the layer or the key field that links shapes to codes, tune contiguity's snap distance, or set the map's ratio classes. The command line should accept `--vector`, `--covariates`, `--geometry-layer`, `--geometry-key`, `--snap` and `--map-breaks`, with sensible defaults and clear refusals of bad or unneeded values.

Today RunSettings knows only `Csv` for the data file's format. The CSV options, `--columns` and `--keep`, need `--csv`. `Columns.Extra` and `KeepUnused` hold the extra columns that other options ask for. Each LongOption carries a `Needs`, an `Excludes` and its help text. After applying the options, ParseCommandLine checks needs and exclusions in the order of LongOptions(). It also checks one special case: the columns `--population` and `--strata` name must be columns of their own. There is nowhere to hold covariates, a geometry layer or key, a snap distance or map breaks, and no way to read the data file as a vector data set.

I am adding the settings: `Vector`, `Covariates`, `GeometryLayer`, `GeometryKey`, `Snap` and `MapBreaks`. For defaults I take `kDefaultSnap` from the contiguity header and `kDefaultRatioBreaks` from the map header, so each default is defined once, next to the code that uses it. The tests should pin these defaults down: a snap of 0x1p-26 and the breaks 0.5, 0.67, 0.8, 0.9, 1.1, 1.25, 1.5 and 2. `--vector` and `--csv` each clear the other, so the last one given wins. A vector data set's attribute table reads like a CSV's columns, and its features are shapes. So `--vector` has to meet the needs of both `--csv` and `--geometry`, and I note that in the comment on LongOptions().

Covariates bring a check that depends on another option: no covariate may be one of the four `--columns` names. `--columns` can come after `--covariates`, so the check cannot run while the value is applied. I could add another hard-coded case next to the population/strata one, but every new cross-option rule would then grow the parser. Instead I give LongOption an optional `Check` function pointer, null by default. ParseCommandLine runs it for every long option given, in the order of LongOptions(), after the needs and exclusions and the population/strata check. A false result is a BadValue of that option, and the message names its last value. A later `--covariates` also has to remove the real columns an earlier one added to `Columns.Extra`. Otherwise stale covariates would still be read.

Edge cases to refuse:
- a negative or infinite snap; zero is allowed;
- map breaks that are empty, not increasing, or do not put classes on both sides of 1; a single cut at 1 is fine;
- an empty layer name.

Options with nothing to act on should be reported as unneeded. `--geometry-key` and a map need shapes. `--snap` needs neighbours, and `--map-breaks` needs a map. `--neighbours=queen` or `rook` is contiguity and so needs shapes, while a file named `./queen` does not.

The option table in the options source needs the new entries and the covariate check. The run code probably needs work too: input listing has to skip contiguity kinds that name no file, and it needs a way to tell when the shapes are used. A table-driven test should cover the cases above. It should also check the "takes" text of each refused option, and that `--vector` stops counting for shapes once a later `--csv` replaces it.